A command that writes many records of a table can leave the file half-updated when it fails, is cancelled, or the process is killed partway. The bulk path commits as it goes and rescues failed writes. Such multi-record edits should be saved entirely or not at all.

Today TableFile offers only bulk scopes. Judging by the member names, the SQLite implementation probably batches writes in m_bulkWrites, may commit part-way, and catches a SystemError from apply() to attempt a rescue. None of that promises atomicity: an error or a cancel midway leaves some records written. I want a separate all-or-nothing mode on the interface, with beginTransaction, commitTransaction and a noexcept rollbackTransaction. An RAII TransactionScope, shaped like BulkScope, rolls back in its destructor unless commit() ran. Reusing bulk mode with a flag seemed cheaper, but its rescue and part-way commits are exactly what has to be switched off. So in SqliteTableFile an m_atomic flag makes write() apply directly, with no rescue. Setting m_bulkDepth to 1 means a nested bulk scope commits nothing of its own.

Edge cases. Beginning while already in bulk must throw. A refused commit must roll back inside the file and rethrow, so the scope marks itself closed before calling commitTransaction. SQLite can roll back on its own (a full disk does), so ROLLBACK has to tolerate failing. Views must notice the rollback, so I bump m_ownWrites, and the destructor rolls back an open transaction. Tests should pin down four things: a write failure or a scope left without commit() leaves no records changed, a nested bulk scope commits nothing early, a failed commit leaves the file unchanged, and beginning inside a bulk throws.